The contour, line and symbol cartography pages each carry their own copy of the same code. It validates the attribute picked in the tree, stores its number, and copies its truncated name into the representation. These copies can drift apart. Attribute selection should be handled in one shared place so every page behaves identically.

Today CPageCartContour::OnChoixAttribut takes the tree's choice and keeps it only if it is positive and pages::TypeAttribut finds it, otherwise it uses 0. It writes that value into r.AttributContours and uses CopierTronque to copy either pages::NomAttribut or an empty string into r.NomAttributContours. CPageCartLigne::OnChoixNumerique and CPageCartSymbole::OnChoixTaille do exactly the same thing with other field names. I will move this into the pages helpers, next to TypeAttribut and NomAttribut. The new function takes the base, the relation, the chosen number, a reference to the number field, and the name buffer with its size. It returns the retained attribute so each page can still set its own member.

I pass the buffer size explicitly with sizeof at each call site, so truncation still honours each field's real size. An alternative would be a template over the representation type, but the field names differ per page, so that does not fit. The edge cases are a choice of zero or below, or an attribute TypeAttribut rejects. Both must leave number 0 and an empty name. A test should check those cases and also truncation of a long name.